The file storage now hands out its own download addresses with a token and refuses anything else. A data folder created before that still holds poems whose recording links use the old addresses, so their recordings no longer play. When the back end starts on such a folder, those links should be brought up to date automatically. A storage failure during this startup work should be logged rather than escape, just as a seeding failure is today.

At startup, `installBackEnd` runs `seedNewDataDirectory` detached, outside test mode. That coroutine calls `seedCommunity`, discards the bool it returns, and catches only `DocumentError`. The seed writes fresh poems, so on a new folder every recording link comes from the current storage. On an older folder the seed probably returns false because the folder already has its content. Nothing then touches the stored links. Those links likely still point at the earlier file addresses, which the new storage refuses. So the problem is only in folders that skip seeding.

I will rename the coroutine `prepareDataDirectory` and keep the seeded result. When it is false, I will await a new `storage::migrateRecordingLinks(store, &StorageService::shared())`, declared in `backend/storage/recording_links.h`. It returns a count, which this caller can ignore. I considered rewriting the links lazily when a poem is read, but that would scatter the fix across readers. Doing it once at startup keeps it in one place.

Because the migration calls storage, it can throw `StorageError`. So the catch widens to `ServiceError`, which presumably also covers `DocumentError`. I will update the log message to match. The detached task's label can stay "community seed".

A test should check two things. Running on a folder that is already seeded rewrites old links into addresses the storage accepts. Running on a fresh folder leaves the seeded links as they are. A second run should probably change nothing, which is worth confirming in the migration itself.